When a translator's XLIFF file was made by translate-toolkit's po2xliff and we then update it against a newer definition file, the units we add do not survive xliff2po the way the existing ones do. xliff2po takes each entry's key from po2xliff's location reference, and the new units have none. The PO file that comes back therefore loses the key for the new strings, and importing it cannot place them. Updated po2xliff files should round-trip through xliff2po and import cleanly. A test that runs the real translate-toolkit tools should guard this.

Reading a po2xliff file already works. UnitKey takes resname first, then po2xliff's location, then id. So our own import understands both shapes. The writer does not. FillUnit and FillGroup emit id and resname, the source, the target and the notes, but never the "po-reference" context group. For a file we made ourselves that is fine. For a po2xliff file, every original unit carries that group, so the units added by "update" are the only ones xliff2po cannot put a "#:" location on. The key still sits in resname, but xliff2po does not read it there, so making resname more prominent fixes nothing. The writer has to produce what xliff2po reads.

I will add a small helper that appends the context group: a context-group named "po-reference" with purpose "location", holding one context of type "sourcefile" whose text is the key. It goes on its own line, using the usual child indent. FillUnit and FillGroup gain a KeyReference argument and call the helper only when it says PoReference, so files in our own style stay exactly as they are. In a plain unit the reference goes after the target and before the notes. In a plural group it goes before the notes, since the schema wants a group's notes before its units. I will also declare a PoReference lookup next to UnitKey so the reader and writer share one notion of where the location lives. The remaining decision is where KeyReference gets chosen. The update path probably chooses it by checking whether the existing units carry the reference, and that code still needs a look so that mixed or empty files fall back to our own shape.

Plural groups are an edge case worth keeping in mind. po2xliff's handling of plurals may not line up with our x-gettext-plurals groups, so I keep the reference on the group itself rather than on each form unit. The first test targets a singular unit.

The agreement test needs to drive translate-toolkit itself. I will add a kToolkit tool bit and two Needed entries for po2xliff and xliff2po, found through the TEXTRESL10N_PO2XLIFF and TEXTRESL10N_XLIFF2PO build paths, so the case skips when either tool is missing. Those definitions probably have to come from the build configuration. In the command loop, a command whose first word is po2xliff or xliff2po runs that executable with the remaining arguments, and everything else still runs our executable. The comment on the commands field should say that these two commands are translate-toolkit's.

The new case writes en.txt, de.txt and a new.txt that adds "A.Z=Close". It exports de.po, converts it with po2xliff, updates de.xlf against new.txt, converts back with xliff2po, and imports back.po against new.txt, expecting the import to succeed. It judges back.po and looks for "#: A.Z" directly above msgid "Close". That pins the exact thing that breaks today: the new unit reaching PO with its key as its location, just as the old units do.